While one of the app's own menus or popups holds the keyboard, the shortcut filter swallows every Alt, Meta or Super press as soon as any shortcut is registered. This happens even when no shortcut uses that modifier and even when Alt alone turns out to be no shortcut. So the menu never sees those keys. The filter also serves shortcuts while the registry is disabled or a recorder is recording. Only keys that actually complete a claimed combination should be taken, and only while the registry is serving. Every other key, including a modifier that was held for a possible combination, should reach the menu in its original order.

Today `MenuKeyFilter` acts only while there is an active popup or a keyboard grabber. For Alt, Meta and the two Super keys it returns `hasClaims()` from the registry, which means any registered shortcut makes it eat every such press and release for good. For any other key it hands the native scan code to `m_backend->pressKey` or `releaseKey` and swallows the key if the backend says so. Nothing asks whether the registry is enabled or whether a recorder is recording, so a disabled registry still fires shortcuts through this path while a menu is open.

The modifier handling exists for a real reason. A menu closes when Alt goes down, which would end the menu before the rest of a combination arrives. Swallowing is still the wrong answer when no combination follows. I'll hold the modifier press back instead of dropping it. I keep a clone of the event along with its receiver, stored as a `QPointer` in case the receiver is destroyed meanwhile. The next key then decides what happens to it. If `pressKey` claims that key, the held presses belonged to the shortcut and I discard them. If it doesn't, or if the modifier is released first, I replay the held presses to their receivers in order with `sendEvent`. A `m_replaying` flag keeps the filter from catching its own replays. Modifier releases always pass through, after the replay, so the menu sees a consistent press and release pair.

I'll narrow the hold-back as well. A modifier is held only if some claim actually uses it, so I map the key to `Qt::AltModifier` or `Qt::MetaModifier` and ask the registry. That needs something like `claimsUse(modifier)` plus an `isServing()` that covers both "enabled" and "not recording". I still need to look at whether the registry already offers these or whether they have to be added there. If the registry is missing or not serving, or there is no popup or grabber, I clear anything held back and let the key pass. Stale held presses must never be replayed later into some unrelated widget.

There are edge cases. While a modifier is held back, its auto-repeat presses should be swallowed. Otherwise the menu would get repeats of a press it never saw. Super and Meta both map to Meta, and a second held modifier, for example Super and then Alt, simply gets added to the queue. Non-modifier release and auto-repeat handling keeps its current shape through `isHeld` and `releaseKey`.

Tests should pin down two things. With a Control+Alt shortcut claimed and a menu open, pressing Alt and then Shift should deliver exactly one Alt press to the menu, and no shortcut should fire. The Shift press, counted application-wide, tells me when the earlier keys have been handled. With the registry disabled, Super+Alt+K inside a menu should produce neither a down nor an up.